When an RTF document is read and written back out, its note numbering settings are lost. These say where footnotes and endnotes start counting, what figures they use, when the count restarts, and where the notes are placed. Today these document control words are not recognized, so a round-tripped document can come back with its notes numbered from 1 in Arabic figures, at default positions. The wanted outcome is that, when a whole document is read, these settings survive and are written back among the document's settings. Then a document's notes number the way the author set them.

Right now the word handler in this reader keeps a few words, such as chpgn, chdate and sectnum, and returns false for anything it doesn't know. That means words like ftnstart, ftnnrlc, aftnrestart, endnotes or fet get dropped, and nothing about them reaches the writer. The writer builds the header from font, colour and list tables and then emits viewkind4. There is no place in it for document-level note settings. So the fix needs both a place to store these words and code that writes them back.

These are document settings, not character or paragraph formatting, so I want them on the document itself. The root frame's frame format is the natural holder, under a new DocumentProperty value, NoteNumbering, at UserProperty + 80. I considered modelling each setting: a start number, a style enum, a restart mode. Nothing else in the document uses them, though, and the writer only has to reproduce them. So I keep the raw word text, with its parameter if it has one, appended to a QByteArray. The writer then emits that byte array verbatim after ListTables when FWhole is set. A static list of the 28 recognized words keeps the match exact.

There are several edge cases. I only keep a word when the destination is Text, so a note word inside a skipped or other destination isn't kept. I also only keep it when WholeDocument is set, because a pasted fragment must not rewrite the settings of the document it lands in. For the same reason, a whole-document read clears any NoteNumbering already on the root frame after removing the selected text. The new settings then replace the old ones instead of piling onto them. I stop appending once the stored bytes exceed 512, so a hostile or repetitive file can't grow the property without bound. Words with no parameter, such as ftnbj, are kept bare.

I'm adding a "notenumbers" round-trip case next to "notes" in the kept cases. It should pin down that a document starting footnotes at a chosen number, with a non-default style and restart, comes out of read-and-write with those words in place. Ideally it should also check that a fragment paste leaves the host document's numbering alone. The writer's header order probably deserves a look so the words land where other readers expect document settings.